The helper that turns a global id (device plus value) back into a document-local item id is copied word for word into the merges for statement memories, budgets and schedules, each in its own anonymous namespace. The three copies can drift apart, and any fix to how a device gets a slot, or what happens when the slot table is full, has to be made three times. The conversion should live once, next to its inverse that maps a local id to a global one. Every merge should use it, with no change in what the merges produce.

Each of the three merge files has its own `Local(CLedgerIds&, const GId&)`. When `g.device` is 0, it returns `g.value` as it is. Otherwise it asks `ids.SlotFor` for a slot for that device and builds `MakeItemId(*slot, g.value)`, or returns `kNoId` when no slot comes back. The three bodies are identical. The shared facts module already has `GlobalId`, the opposite direction, declared in its header with a one-line comment. So the local direction belongs beside it as a public `LocalId` with the same body, and the three private copies go away. I am not writing a generic template or giving each merge a thin wrapper. The body does not depend on what is being merged, and one named function makes the pairing with `GlobalId` plain.

The signature has to keep a non-const `CLedgerIds&`. `SlotFor` can assign a slot to a device it has not seen before, so the lookup changes the id table. That is why `LocalId` takes a mutable reference while `GlobalId` takes a const one. The header comment should say so, and should also say that the result is none when the table is full. Callers keep their current handling: a rule, budget or schedule whose own id maps to `kNoId` is skipped, and the memory merge's account and item ids are checked against `kNoId` before anything is remembered. In each file, every call site changes from `Local` to `LocalId`. After that, the includes of the three files need a look, in case `<optional>` was only there for the removed helper. They also need to reach the header where `LocalId` is now declared.

Behaviour should not change, so the existing merge tests should keep passing. A small direct test of `LocalId` would pin down three cases. Device 0 returns the value unchanged. A known device maps to its slot combined with the value. A full table yields `kNoId`. A round trip through `GlobalId` and then `LocalId` should give back the original id.